The combine-field code keeps its own sprite helpers for setting, moving, placing and stretching a sprite. The grain minigame has a parallel copy of the same helpers. These duplicates of shared sprite logic should go, and every caller should use the common wz sprite functions instead, so both minigames behave identically and are easier to maintain.

Today the field helpers file defines OrchardSetSource, OrchardMoveSource, OrchardPlace and OrchardStretch. They write the source rectangle, shift it while keeping its width and height, place the sprite unstretched at x and y, or set the stretch flag and a box. The countdown step uses OrchardMoveSource and OrchardPlace on the banner, and the scoreboard, combine, chaff, cursor and field objects use these helpers too. The grain code uses its own GrainPlace and GrainMoveSource. I am switching all of these callers to wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch.

I need to check that those wz functions match the Orchard semantics exactly. That means right and bottom stay exclusive, a move keeps the current size, place clears stretch, and stretch sets it. If they differ, the banner's growing stretch followed by a plain place at 8,109 would break. The Orchard declarations and definitions go, and the header comment changes. OrchardTrunc, OrchardSprite and OrchardBannerStretch stay. The Grain helper definitions probably also need removing once nothing calls them. A test should check that moving the source keeps the rectangle's size and that placing after stretching clears the stretch flag.